The test sources under the fault tests do not follow the project's formatting conventions. Include order is inconsistent, there are stray blank lines, and some lines run past the column limit. These should be brought into line so that the formatter reports no changes and future diffs stay free of formatting noise.

This header lists its Qt includes ahead of the POSIX system headers, and its project includes are in no particular order: tests/film_fixture.h comes first, then service/service.h, then net/wininet.h. There is also a doubled blank line before the FaultTest class. Nothing here changes behaviour. It is only what the formatter would rewrite. I am applying the style the formatter expects rather than hand-picking an order. The system headers go as one block with the Qt headers after them. The quoted project headers are sorted alphabetically. The extra blank line goes. The companion test file also needs its long lambda rows and expectation lines wrapped.

One risk is include order. Reordering can expose a header that silently relied on something included before it. So I will check that film_fixture.h, service.h and wininet.h each compile on their own. No new test is needed. The existing fault suites should still build and pass unchanged, and the formatter should leave these files untouched afterward.